In ImportDialog, fitToScreen looks up its scroll area by object name on every call. That works, but it is indirect and fragile. If the name changes or a nested child shares it, sizing silently breaks or crashes. The dialog should keep a direct handle to the scroll area it builds and size itself from that.

Right now the constructor creates the QScrollArea, names it "scrImport", and drops the pointer once it is in the layout. fitToScreen then does findChild by that name to recover it before reading the content widget's sizeHint and the vertical scroll bar's width. findChild searches recursively, so its result depends on the name staying unique and unchanged. It also returns null without complaint, and the next dereference would then crash. The dialog already holds m_buttons as a member and uses it in the same computation, so keeping the scroll area the same way fits the existing pattern.

I'll declare m_scroll in the header, initialised to nullptr, with a QScrollArea forward declaration. I'll assign it where the scroll area is created, in the chained initialisation that keeps the local `scroll` variable, and use it in fitToScreen. The object name stays, since styling or tests probably still use it. fitToScreen has to run only after the constructor sets m_scroll, which still needs a check. A test should confirm that the dialog's fitted size is unchanged.